Every test helper that needs a scratch folder builds its own. Each one makes a name from the process id and the test name, and each handles slashes in parameterised names in its own way or not at all. Each also does its own creation, cleanup and file reading. The protocol tests' log fixture is one of these copies. I want all of these helpers to share one way of getting a private temporary folder, with identical naming and cleanup rules everywhere. I also want the protocol tests' open-port fixture to accept any far end, not just the scripted instrument.

Today TempLog builds a folder name from "morvproto-", the pid, the suite name and the test name, and replaces '/' with '_'. It then creates the folder under the system temp directory, opens the log at test.errors.txt, and removes the whole folder in its destructor. Contents() reads the file back through an ifstream and a stringstream. The settings, update bench, log, serial and CLI helpers each repeat some version of this. They differ in prefix, in whether slashes are handled, and in whether the folder is cleared first. The project is moving this into a shared temp_folder header. In this file I only adopt that helper.

TempLog will hold a TempFolder member, folder_. The log handle is built from folder_.Path("test.errors.txt") in the member initialiser, which puts a hard constraint on member order. folder_ must be declared before log_ so that the folder exists before ErrorLogOpen runs. The destructor then closes the log first, and the folder is torn down afterwards as a member. Contents() becomes folder_.Read. This lets me drop the unistd, filesystem, fstream and sstream includes. It is the same pattern the other fixtures switch to. The update bench goes further and keeps the folder when a test failed. Whether that should happen here too is a separate choice, and I leave TempLog as it is, always removing the folder.

OpenComm currently takes a ScriptedInstrument and opens far.PortPath(). I generalise it to a FarEnd, with far_end.h replacing scripted_instrument.h. I call far.Lend(&comm_) before DSOpen and use far.port() for the path. The order matters: DSOpen on comm_ must run after the far end has lent whatever it provides. I still need to confirm that ScriptedInstrument, or whatever now stands in for it, implements FarEnd. I also need to confirm that Lend is fine for far ends that have nothing to lend.

For tests, the existing protocol tests that check log text through Contents() should pass unchanged. That shows the log path and read-back behave as before. Parameterised tests with slashes in their names should still get a valid folder, so the shared helper has to sanitise names the way TempLog did.